The descriptions unit tests have grown past what they need to check. The common XML test file builds its own reader subclass to reach protected parsing and includes xerces DOM headers directly. It repeats edge cases that add little, such as the document element as the module type, nested or blank version attributes, an empty file, and releasing the document. It also pins internals like the UTF-16 length of a converted string. I want this file trimmed to the behaviour callers depend on, so it is shorter and survives internal refactoring without losing the checks that matter.

Today the file does three kinds of work. It runs a table of XML inputs through the module-type reader and checks the error state and message. It checks that an untaken error keeps failing and then clears. It also checks integer and text conversions. On top of that it defines a PlainReader deriving from CXMLFileReader, only to expose ParseDocument. That lets ElementAndAttributeLookups call CCommonXML::FindFirstElement, FindElements, GetIntAttribute and GetStringAttribute on raw xercesc::DOMElement pointers. This is the only reason the file includes CXMLFileReader.h and the two xerces DOM headers.

The lookup test is the part most tied to internals. It depends on a protected entry point, on xerces types in the test's own code, and on details such as a descendant search never returning the parent itself. Those helpers are probably covered already through the readers that use them, the module-type reader here and the release table loader, so I am dropping the direct test and its helper class. Widening access or adding a test-only hook to keep it would go the wrong way. With it gone, the three includes can go too. I should confirm that nothing else in the file still uses a DOM type.

In the parse table I keep the cases that each show a distinct outcome. The good ones are a correct version, the version with a grammar, a newer version, a padded version, a missing attribute, no element at all, and two elements. The failures are plain text, a missing file, binary bytes, and a cut-off document. The cases I remove overlap these. A blank version gives the bare "received" message, a close cousin of the padded and missing cases. A nested ModuleType under the root resembles two.xml. An empty file fails the same way as text.xml, at line 1, column 1. The root-element case is behaviour that probably should not be pinned at this level. The remaining rows stay as they are, with their expected counts and messages unchanged.

In UntakenErrorKeepsFailingUntilTaken, the end of the test calls ReleaseDocument and then expects Document() to be null and the version to read "unknown". That checks document lifetime, not the error-taking contract the test is named for. I am ending the test once a clean parse reports module type 1. The release path likely gets exercised wherever documents are actually released. That still needs a look before I count on it.

In the text conversion test, the expectation that WideToXml of the sample yields five code units ties the test to the surrogate encoding. The round trip through XmlToWide already shows the supplementary character survives. The XmlToWide(nullptr) check is a small edge I am also letting go. The lone-surrogate replacement and the NarrowText checks stay, because they describe output callers see.

The sibling test files get the same kind of trimming. The release table tests stop checking GetVersion, the root-element and missing-document loads, FindById and FindLatest on an empty table. The version tests fold ordering into the text test's name and drop the type-name lookups. The dialog test matches a box's caption exactly and its text by one distinguishing word. After the edit I need to check that everything still compiles without the removed includes, and that the remaining cases still pin both the success path and each distinct failure message.